Slurs and ties are placed before the rest of their line has settled. They look only at the notes of their own voice. An automatic curve can therefore run through ink it passes: heads, stems and dots of another voice on the same staff, or dynamic marks and wedges. Where two voices share a staff, a slur also does not reliably keep to its own voice's side. The curves should keep clear of everything drawn between their ends, and they should lie on the stem side of their voice. Collisions like these make scores hard to read.

Today GRBowing places a piece through updateBow. The per-class automaticCurveDirection, automaticAnchorPoints and automaticControlPoints decide its shape. GRSlur's control points walk mByTime from passedFrom(t0) and take the PageBox of each element, save those whose own box has neither width nor height, strictly between the ends. That is only the slur's own associated music. Nothing in the class knows about other voices, about marks, or about where things finally stand on the system. So the curve cannot avoid them.

I want a second placement pass. Once a system's music is laid out, an inventory of the ink on the line (CurveInk) is handed to placeClearOf(ink, system). It sets mInk, reruns updateBow on the piece's staff and clears mInk. It then adds the finished curve to the ink, so that later curves avoid this one as well. passedInk() lets subclasses see that they are in this pass. GRSlur then collects obstacles from the ink instead of from mByTime, and leaves marks out of that collection. Reusing updateBow keeps one code path rather than a separate adjuster. The pass is skipped when the piece's staff is not on that system or an error is set.

After the shape is placed, the virtual keepClear(context, sse, sideFree) moves it off what it still meets. The base version calls bendClear with a limit of 5 line spaces, since beyond that the curve stops reading as belonging to its notes. intrusion() measures depth against a CurveBand, using Air of 0.15 line spaces. It has to ignore the heads, stems and dots at the curve's own ends, because the curve is meant to start and end there. Marks count only when withMarks is set. Ties can try the other side when sideFree allows it and the piece is not open at the left. That is why sideFree exists: it is false when the text or the first piece on an earlier line already fixed the side. voiceCurveDirection is a shared static so that a slur takes its voice's stem side where voices share the staff. It returns false when the notes show no such side.

Tests should pin down a few cases. A slur over a second voice's notes rises above them by at least the air. A tie skips its own heads and dots. A tie open at the left keeps its side. A slur's peak stays within the middle part of its length. A curve placed later avoids one placed earlier.